The box-answering test helper only records what each message box says and how it is answered. A test cannot check what the window shows behind a box at the moment it appears, such as whether a cancelled record's caution sits beside that record's own conditions rather than the previous record's. The helper needs a way to observe this.

Today BoxAnswerer's Poll finds the box and fills a SeenBox with its text and, when a key is set, the focused widget's name. It pushes that onto seen, then sends the key or closes the box. Once the box is answered, the window has probably moved on, so the test cannot look afterwards at the conditions browser or caption as they stood while the box was up. The new test, a half-written record dropped after a complete one, needs the conditions text read at exactly that moment.

Adding more fields to SeenBox would tie the helper to one widget. A std::function<void()> onSeen, called right after the entry is pushed and before the key or close, lets each test capture whatever it needs. When onSeen is empty, nothing changes. Tests must reset it afterwards, because the lambda captures locals by reference. The file may also need <functional> included, which still needs a look.